The command that dumps the host's state at a frame's start can print the wrong thing. When the frame rewrites a GPU-made image, or never reads it, the restore may leave that image unfilled. The dump should show every image as the application had it at that start.

Today PlanStart takes a dirty start whose images are Covered and whose pass draws as recorded and, unless the host's verdict or a refusal rules it out, settles it by a check, either CheckInPass or Checked. It rebuilds only when images are Covered or Read. That works for drawing the frame, because whatever the frame overwrites or ignores doesn't matter there. A probe of the host's state is different: it reads those images directly, so a start that is merely "covered" is not good enough for it. The playback class needs a setting for this, kept beside m_checkCoverInPass and handed to SStartKnown in KnowStart as wholeWanted. The dump command sets it to true. I'd rather do it this way than add a new EStartWay, because the existing rebuild routes already give a whole start.

In PlanStart, a start that is wanted whole and whose start is anything other than None should skip the check branches and fall into the rebuild path. When no GPU-made images are involved (None), the behaviour stays as it is. A clean start still returns AsRecorded before any of this is looked at. One test should pin down that a Covered start with wholeWanted set plans a rebuild rather than Checked. Another should confirm that a None start is left alone.